When a failed check ends the program, the error log's buffered lines are lost because the process ends at once without writing them. Those lines say what led to the failure, and anything the crash saver logs while writing the recovery file is lost too. A failed check should end the program in a fixed order: what the log already holds reaches its file, then Save First writes its recovery file and its messages reach the file, and only then does the process end.

Today AssertFail handles kSaveFirst inside its switch by calling the crash saver, then falls through to std::_Exit(3). _Exit skips every exit handler and never touches the error log. LogError lines waiting in the buffer for the flush thread are therefore dropped, and so are the lines the saver logs. That matters most when the log exists to explain a crash.

I won't switch to exit() or run teardown code, because after a failed check the program's state can't be trusted. Instead, after the switch I fetch TheErrorLog() and flush it when one is installed. This covers Save First, Just Stop and a dialog that could not be shown. For Save First I then run the saver and flush again, so its messages land after the earlier ones. Flushing before the saver also keeps the earlier context on disk if the saver itself fails. A null log has to be allowed, since early failures may come before any log is set up.

The test has to prove that the flushes are explicit, not the flush thread's work. So the child creates an ErrorLog in a mkdtemp folder with interval 0 and installs it with SetErrorLogForTest. It logs one line, sets a saver that logs and prints "saved the scene", and chooses Save First. After exit code 3, the parent reads the log file and compares the whole text. That text includes the failed check's own headless message, with its \r separators, placed between the two logged lines. Then it removes the file and the folder.